Builds made without a release address or a donation page still behave as if both exist. The About page offers "Check for Updates…" and a donate link that have nowhere to go. The General tab shows an "Automatically check for updates" switch that can do nothing. Such builds, whether test or source builds, should hide or drop whatever they cannot back. Full release builds should keep working as they do today.

Today SettingsWindow always builds AboutTab::Actions with all three callbacks. checkForUpdates is a lambda that calls hooks_.checkForUpdates only if it is set. donate always opens the compile-time MORVELAN_DONATE_URL. GeneralTab always gets the auto-update toggle. A build with no updater therefore still shows working-looking controls that do nothing. The hooks struct is gaining a donatePage QUrl, and checkForUpdates is documented as empty in a build without a release address. So the window should decide from the hooks themselves and stop consulting the macro. I compute offersUpdates once, from whether hooks_.checkForUpdates is set. I pass it to GeneralTab, whose constructor gains that parameter and leaves autoUpdate_ null when it is false. I assign about.checkForUpdates only when offersUpdates is true, and about.donate only when donatePage is non-empty. An unset std::function is probably what AboutTab reads as "hide this", but that still needs a check in AboutTab.

The edge cases are the ones callers touch. GeneralTab::refresh must skip the null autoUpdate_, and anything calling autoUpdate() must handle null. Keeping a guard inside the check lambda would be redundant, because it is only assigned when the hook exists. openUrl still falls back to QDesktopServices. Tests should pin several things. With no checkForUpdates hook, the auto-update switch is null and About has no update action. With an empty donatePage, there is no donate action. With both set, the update action calls the hook, and donate opens exactly donatePage through openUrl.